When a request task hands a blocking exchange to the runtime and that exchange hangs on a silent device, enough such hangs can leave later requests waiting. Nothing in the runtime tests covers this request path, where the task itself starts the blocking job. A task spawned after many stalled ones, and its own blocking job, should still run and complete promptly. One dead device must not freeze every other request.

The existing test StalledBlockingJobsDoNotStarveTasks covers blocking jobs that stall while plain tasks still get through. The real request path is different. A task spawned with Runtime::instance().spawn calls run_blocking, and the job blocks, as an exchange waiting on a silent device would. If run_blocking only hands the job to a bounded pool, or if it ties up the task worker that calls it, 64 stalled jobs can use up that capacity. A later task, or the job it starts, then waits behind them. I still need to check how run_blocking schedules its work and its completion callback and make sure both are independent of the number of stalled jobs. That runtime fix is a separate change and does not belong in this test file.

The test spawns 64 tasks. Each calls run_blocking with a job that increments started and then waits on a condition variable. It polls, for up to 500 rounds of 10ms, until all 64 have started, so it knows every job really is stalled. It then spawns one more task whose empty job's callback fulfils a promise, and requires that promise within 2s. Afterwards it releases the condition variable, waits for all 64 callbacks, and checks that each failure string is empty. That cleanup also keeps the stalled jobs and their callbacks from outliving the captured locals.